Numbers that the postil writer produces cannot always be read back. Very small values, such as float noise left near zero by smoothing, come out in exponent form, and the reader rejects them. A comma-decimal locale can also break what is written. Every number the writer emits should parse back to the same value, whatever the locale.

Today `PostilNumberText` formats with `snprintf` "%.15g". That format switches to exponent notation for tiny magnitudes and follows the user's `LC_NUMERIC`. `ParsePostilNumber` maps ',' to '.' and then calls `from_chars` with `chars_format::fixed`. So "1e5", or anything like 1.19e-07, comes back as nullopt, and a smoothed record holding such a width or coordinate stops being readable. I could force fixed output on the writer, but that gives long strings and still leaves printf tied to the locale. Instead I accept `chars_format::general` on read and write with `to_chars` at 15 significant digits, which ignores the locale. The existing rejections still have to hold: "nan" and "inf" through the `isfinite` check, " 1" through the error code, and "1;2" and "1.5x" through the end-pointer check.

In the test, the "1e5" case now expects 1e5. I also add a round-trip check on 1.1920929e-7 inside the block that runs under a comma locale, so it covers both the exponent and the separator. The existing "-0.0 writes 0" and "2.0f writes 2" expectations must keep passing.